Undo histories for text fields go to the wrong place in a few situations. If the index list names a list twice, the list is drawn in two copies. Moving or deleting a note through one copy drops the row histories only in that copy, so undo in the other copy can rewrite a note that now sits in that row. A field that shows a different string under the same identifiers can pick up the first string's history. Growing a list must not lose histories either: a participant's name and a note list that gains a note should keep them.

Today a row that moves or goes away loses its field histories through forget_field_histories_within(scope), which clears everything drawn inside one identifier scope. When a list appears twice in the index list, each copy is drawn under its own scope. A move or delete made through one copy therefore clears that copy's histories and leaves the other copy's in place. The history is probably also checked against the field's current text, since there is already a test that drops a history when its text changes from outside. That check does not help when the new text in the row is identical to where the history ends, for example two notes that both read "same". Undo in the untouched copy would then apply an old edit to a different note.

The root cause is that a history is tied to where the field is drawn rather than to the string it edits. I plan to key histories by the memory of the string as well. When a list's contents move or go, I drop every history whose string lies inside that list's memory range, whichever copy it was edited through. That is what forget_field_histories_in(first, last) is for. Clearing one more identifier scope would mean finding every copy of the list in the index list, which is brittle. The address range covers all copies at once because they share the same vector.

Keying by address brings a new risk: a vector that reallocates when it grows moves its strings, and their histories would be stranded. The existing test, AHistoryOutlivesItsListMovingInMemory, already covers a new participant moving every participant's note lists. I extend it so the participant's name also has a history ("Lead" typed to "Lead Lab", undone to "Lead "). I also add a note through the "Add a note" button under the first note and check that the note list's data pointer changed while undo still gives "start ". To keep histories in such cases, appends go through append_keeping_histories. It records the old range, pushes, and calls move_field_histories with the new base when the data moved. Each append site that adds a note or participant still needs to be switched over to it; I will look through the code for them.

A third case follows from keying by string. A wrapped_field drawn with the same "##note" identifier but pointed at a different string must not inherit the first string's history, even when both read "same". I test this in isolation with a bare Driver and wrapped_field. I type " x" and erase it so the history ends in "same", switch the shown string, click in and press Ctrl+Z. Both strings must stay "same".

For the two-copy test I append a second Introduction segment to the index list and check that twice as many note fields appear. There are four cases: moving up through the first copy and through the second, and deleting through either copy followed by appending another "same" note so the row text matches again. In each case one field gets a history that ends in its own text. Then I undo in every field of both copies and expect the notes unchanged. The deletion cases use {"first", "same"} so the row that is removed is the one below. I restore the index list after each case and at the end so later tests are unaffected.

Throughout, the tests use texts that match the end of the history on purpose, because only those expose a history that survives where it should not.